The game menu has no way to take back a misplaced piece or put it back again. Players expect Undo on Ctrl+Z and Redo on Ctrl+Y, with Ctrl+Shift+Z also working for Redo. Today a menu item can answer only one key, so Redo cannot offer both.

Each MenuItem carries a single shortcut string. by_shortcut returns the item whose non-empty shortcut equals the pressed key, so one item has at most one key. Redo needs two keys for the same action. I could add a second, hidden Redo item bound to Ctrl+Shift+Z, but then it would have its own enabled state to keep in step with the real one. It is simpler to give MenuItem an optional second_shortcut. The menu still shows only the first key, and the key lookup matches either one.

by_shortcut must now guard on an empty key rather than an empty shortcut. Otherwise every item whose second_shortcut is "" would match an empty key. The command table, the menu builder, the Qt key actions and the JSON export all need to carry the new field. A test should check that Ctrl+Y and Ctrl+Shift+Z both reach Redo.